When a token reply gives a seconds field such as expires_in as a floating-point number, a huge value like 1e300 (or NaN or infinity) is cast straight to a 64-bit integer, which is undefined behavior. Such values should be treated as absent, while ordinary fractional values still truncate to whole seconds.

SecondsField reads a seconds value from the JSON document. Integers pass through unchanged, strings get a length and digit check, but a float is cast with static_cast<std::int64_t>. A double beyond the int64 range makes that cast undefined, and so does NaN or infinity. A server's reply should never be able to cause that, so the float case needs the same kind of bound the string case already has. I'll accept a float only when it lies strictly between -1e12 and 1e12, which sits well inside int64, and return std::nullopt otherwise. Writing the test as the negation of an in-range check means NaN fails it too, so NaN is rejected without a separate isnan call.

For tests, in the token reply table, expires_in 3599.9 should still read as 3599, and 1e300 should read as no expiry at all.